Recording a score to WAV has two problems. If the user pauses and resumes the recorder within the same second, the once-a-second check never notices the pause, so the playback does not start again from the beginning. When the recording ends, the playback it started keeps playing even though nothing is captured any more. The recorder's state changes should take effect as soon as they happen, and the end of a recording should also stop the play it started.

Right now `RecordingCommand::pollRecorder` reads `RecorderState()` on every timer tick. It starts the play when the state moves into 2, updates the panel on 3, and on 4 it releases the recorder and stops the timer. `lastState_` only ever holds what a tick saw. If the user goes 2→3→2 between two ticks, both ticks read 2, so `lastState_ != 2` is never true and the play does not restart. State 4 also never touches the playback, so the music started for the recording keeps running with nothing capturing it.

I'll move the switch into one private `takeState` and feed it from two places. The tick passes the polled state. The new `recorderChanged` passes the state the recorder window reports in `stateChanged`, and that call is treated as if a tick had read it. `lastState_` is set once at the end of `takeState` from the given state; the state 4 branch returns early so it can reset to 0. A `played_` flag is cleared in `record`, set when the play starts, and checked on 4, so `stopPlay` only fires when this recording actually started a play. The `OutputWindow` interface gets `stopPlay`. In `MainFormOutput`, `playFromStart` stops a busy play before restarting it. The signal connection should be queued, since reaching state 4 releases the window whose button handler is still running. It should also ignore windows that are no longer current.

Tests should pin three things. First, 2 then 4 logs "stop" after the timer goes off. Second, a tick, then a told 3 and 2, then a tick, gives two plays. Third, a state reported after release changes nothing, because `recorder_` is null.